On wide samples at a low dose, the automatic centre search is limited by the noise of the single row it estimates from. Only the seam measures there, so the tests had to allow 0.25 channel instead of 0.1 for several hard scans. The estimates should come from the mean of a few rows around the slice: the same number on each side, kept inside the image. The slice itself should still be reconstructed from its own row. find_centre in Python should accept a stack with an odd number of rows and search the middle one.

Today the centre run reads one row. RowStore is built for args.slice alone, and ReadRowSinogram fills engine->Sinogram() with that row after ring removal. SearchCentre then takes its estimates from engine.Sinogram(), the same sinogram it reconstructs candidates from. The seam estimate compares a handful of views, so on a low-dose wide sample its error is the noise of one row. Neighbouring rows see nearly the same axis, so averaging them cuts that noise without moving the answer.

I want the estimates and the reconstruction to read from different sources. SearchCentre gets a separate const pointer, estimated_from, for the estimates. The candidates are still reconstructed from the engine's sinogram, which stays the slice's own row, so pages and stacks do not change. A small helper chooses the rows: up to a fixed reach on each side, with the same count on both sides, clipped to the image. Keeping it symmetric keeps the mean centred on the slice, so a slightly tilted axis does not pull the estimate. The test cases imply a reach of two: slice 5 of 100 gives rows 3 to 7, and slice 0 gives only row 0. When only one row results, I allocate no mean, and estimated_from stays engine->Sinogram().

RowStore has to take a first and last row, and the rows form passes r.slice for both. Reading splits in two: fill the store from the scan, then gather each row's sinogram with ring removal. I use the engine's sinogram as scratch while summing into the mean, and gather the slice last so the engine ends up holding the right row. The mean's bytes must be counted in the fixed memory handed to the store, otherwise the store's budget overcommits. Its allocation joins the existing bad_alloc guard. On the Python side, find_centre accepts a stack with an odd number of rows, copies the middle one into the engine, and keeps every row for the mean. An even count is refused with a clear message.

Tests should pin the row choice at the edges: slice 1 of height 2 gives only row 1, slice 98 of 100 gives 97 to 99, and a small image is fully used. The hard scans that had a looser tolerance should meet 0.1 again where the mean makes that true. Where the seam alone limits the result, the tolerance stays looser, with the tolerance comment updated to the new rms figures.